When a call comes in, the CTI desk always plays the normal call sound, restores and raises its window, and shows nothing special for known nuisance callers. Operators want flagged callers marked on arrival, with either a warning sound or silence as the 迷惑電話サウンド setting chooses. They also want a "簡易画面" mode where a call shows a small caller card instead of pulling the desk forward, plus a tray notification, so their current work is not interrupted.

Right now Proc着信 counts the call, nudges the mouse, calls PlayCallSound unconditionally, looks up the customer, logs the call and refreshes the list. The restoreWindow handler in openLine always un-minimizes and raises the desk. Nothing checks whether the number is flagged, and there is no lighter way to show a call. I want to keep the header change small. I'll declare the pop-up entry points on FrmCti and put their bodies in a separate frmcti_nuisance.cpp, so the existing arrival path only gains hooks. SetUpPopUp runs at the end of the constructor. PlayArrivalSound replaces PlayCallSound in Proc着信. ShowArrival runs after the call is shown and logged, so the band, the card and the notification can use the final moment. cardMode is static so the restoreWindow lambda can check it and return early.

NuisanceBand and CardStack are forward-declared, with raw pointers that start as nullptr and are exposed through accessors for tests. Any value of 迷惑電話サウンド other than "無音", Null included, means the warning sound. A test should pin that down, along with the rule that card mode leaves a minimized desk minimized. The flag data probably needs a new table, so the data-file upgrade has to create tables added in later versions.